When the list holds several entries with the same name, a lookup always gives the link of the first one, even when the user chose a later one. When the list has changed since it was shown and the name is gone, the lookup quietly hands back the link on the line numbered by the count of names, or an old link. The user must get the link of the entry they actually chose, or a clear "no longer there", never another entry's link.

Today FindLink takes only a name. It walks the names file until the first equal line. If no line matches, namePos_ ends at the number of names, so the link on that line is read as if it belonged to the entry. If the links file is shorter, currentLink_ keeps whatever it held before. A repeated name cannot be addressed at all. I will pass an EntryRef instead: the name, which of the equal names it is, and how many equal names the shown list held. A name alone cannot say which duplicate was meant. A line number alone would silently point at another entry after an insert elsewhere. The count of equal names is what lets me refuse when the list has changed.

That means reading the names file to its end. I can still stop early once the number of equal names passes entry.count, because the entry can no longer match. The entry counts as found only when namePos_ was set and the total equals count. Otherwise I reset namePos_, leave the links file unread and return an empty link. I clear currentLink_, linkPos_ and a new linkFound_ flag up front, so no stale value survives, and a missing names file gives an empty answer. LinkFound tells a short links file apart from a found entry. Callers, the test model (Delete and FindLink by EntryRef) and the benchmarks, which must now read the whole names file, need updating. Tests should cover picking the right duplicate, a count mismatch giving an empty link with NameFound false, and a short links file giving LinkFound false.